When the console is launched from its desktop entry, the event log ends up as "log.txt" in whatever working directory the launcher happens to use. That is not the operator's folder, and it may not be writable at all, so the log is hard to find or silently missing. Starting from a terminal should keep logging to "log.txt" in the working directory. A desktop launch should log to the user's state folder: $XDG_STATE_HOME/tessivo128/log.txt, or ~/.local/state/tessivo128/log.txt by default. The folder should be created if it is missing, and no stray empty "log.txt" should be left behind.

Right now a namespace-scope reference, openedBeforeMain, calls processLog() during static initialisation. That builds ProcessLog, which resolves "log.txt" against QDir::current() and opens it in append mode before main runs. So the file's location is fixed before the entry point can know how it was launched. Even if main later decided on another path, the empty "log.txt" in the launcher's working directory would already exist.

The fix has two parts. The log has to be opened lazily, and main needs a way to choose a path first. I am dropping openedBeforeMain, so ProcessLog is built on the first logLine, logHexBytes or logFilePath. I am adding useLogFile(path), which stores an absolute path in a function-local static. ProcessLog's QFile takes that path at construction, and falls back to defaultLogFile(), the working-directory "log.txt", when the path is empty. The function-local static in processLog() keeps construction safe from any thread, as before.

An alternative is to keep opening the log before main and simply close and reopen it somewhere else. I don't want that, because it always leaves an empty file behind on a desktop launch, which is exactly the mess being removed. I still handle the case where the log is already open, so useLogFile stays correct if something logs before it is called. To know whether that happened without constructing the log myself, the log functions go through startedLog(), which sets an atomic logStarted flag with release ordering. useLogFile reads it with acquire. If the log is open, it closes the file, sets the new name and reopens. That path assumes no other thread is logging yet, and the header comment has to say so.

Opening moves into openFile(), which first runs mkpath on the file's folder, because the state folder usually does not exist on a first run. The file name is now always absolute, so the warning prints QFileInfo(...).absoluteFilePath() rather than re-resolving against the current directory. A file that cannot be opened still leaves the log closed, and the writer skips it. stateLogFilePath() follows the base directory spec: an empty or relative XDG_STATE_HOME is ignored in favour of the home folder plus "/.local/state". It then appends "/tessivo128/" and the shared kLogFileName constant. While editing the includes I am also replacing the duplicated QDir include with QFileInfo and adding atomic.

Elsewhere, main needs to parse its launch options and call useLogFile(stateLogFilePath()) for a desktop launch before its first logLine. The header text must change too: it should no longer claim the log opens before main, and it needs entries for the two new functions. Other code that now writes scratch files probably relies on paths that no longer depend on the working directory, but that needs its own look.

Tests should pin down several things. First, stateLogFilePath honours an absolute XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or relative. Second, calling useLogFile before the first line creates the missing folder, makes logFilePath return the chosen absolute path, and leaves no "log.txt" in the working directory. Third, when the log is already started, useLogFile reopens it at the new path, and later lines land there in append mode.